Computing the chi-square inverse is slow for large degrees of freedom. Building a table across many channels spends most of its time in that inversion. We want it faster for dof in the thousands, while keeping accuracy well below what any bound derived from it can distinguish.

Today VEL_Chi2Inv returns NaN for bad input. It uses WilsonHilferty directly only when dof exceeds 1e4. Below that, it takes the Wilson–Hilferty value as a starting point and refines it by bracketing between lo = 0 and hi = x against the incomplete gamma function with a = dof/2. Those series grow with the square root of dof, so anything between roughly a thousand and ten thousand channels is expensive. A channel table hits that range constantly.

The cube approximation's error falls as dof^-1.5. Per the existing comment it is good to 5e-8 from 1e4, so it should be about 2e-6 from 1e3. That is still far finer than any bound is sure of. I'll lower the cutoff to dof > 1e3 and update the comment to give both error figures. I'm not speeding up the series instead, because that adds complexity for precision nobody uses.

A test should check that the result at dof just above 1e3 agrees with the refined path within about 2e-6 relative. It should also confirm that the NaN guard is unchanged.